Exporting a document that contains pictures writes only the exported text, so images referenced in the exported Markdown have nowhere to live. The pictures should go into a folder named after the exported file's stem with ".assets" beside it, and the text should refer to them there. A failed export must not leave half an export behind. Separately, the program's own files, such as recovery copies of unsaved work, should end up readable and writable by their owner alone, whatever mode they had before. Today a replaced file keeps its old permission bits.

Today write_atomically writes to a temporary file in the same folder and renames it over the target. When the target already existed, it first copies back the owner with fchown, which it ignores when refused, and then the mode, so the replacement looks like the original. That is right for user documents. It is wrong for files the program keeps for itself, which may hold unsaved work and should be private whatever they were before. I am adding an Access parameter that defaults to Keep, so every existing caller behaves as before. With OwnerOnly, I fchmod the temporary descriptor to 0600 before the rename and skip the existed branch entirely. Restoring the old mode would undo the point of it, and restoring the owner would hand a private file to someone else. A failing fchmod goes through the same error path as the other descriptor steps.

For exports, I want one entry point, write_export, that takes the text and a list of named pictures. The text references the pictures relative to a folder "<stem>.assets" beside it. assets_folder_of has to strip the extension the same way the page does: from the last dot, except when the name starts with that dot. That way ".notes" keeps its whole name, and a path with no slash falls back to ".".

Picture names come from the page, so I validate all of them before touching the disk. A name is refused if it is empty, contains '/', '\\' or NUL, starts with a dot, or contains "..". A leading dot would hide the file, and "." itself would be the folder. Duplicate names are refused too, since the second picture would silently overwrite the first. The export path goes through check_path and is refused when it ends in a slash or names an existing directory. Checking all of this first means nothing is written when any input is bad.

The folder check uses lstat, not stat. If a symbolic link sits under the assets name, the pictures would land somewhere the user never chose, so anything that is not a real directory gets ENOTDIR. A missing folder is created, and I record that I made it. Every picture goes through write_atomically, and I note which files did not exist before. If a later picture or the text fails, undo unlinks only those new files and removes the folder only if this export created it. Pictures that replaced existing files keep their new contents, as the header promises; restoring the old ones would mean holding copies, and I don't think that is worth it. The text is written last, so a failed picture never leaves a text pointing at missing images.

The header needs the enum, ExportPicture, the three new declarations and a <vector> include. The bridge still needs a look at how writeExport and recovery.save reach these functions, with recovery probably passing OwnerOnly.

Tests should cover several things. A 0644 file rewritten with OwnerOnly must come out 0600, while the default still keeps its mode. assets_folder_of needs cases for dotted, dot-leading and extensionless names. Bad and duplicate picture names must write nothing. A symlinked assets folder must be refused. A failure partway through, for example on a small tmpfs, must remove added pictures and a folder the export made, while leaving a pre-existing folder in place.